The X11 layer's single State struct mixes process-wide connection data, per-screen window data and per-window input tracking. Resetting any one of these means clearing fields one by one, and a missed field carries stale state into the next window. The groups should be separable and easy to reset.

Right now reset_input_tracking clears each input field by hand: it memsets vk_state and keycode_down, sets the booleans and counters one at a time, and loops over clicks. Any field added to the input block and left out of that list survives into the next window unnoticed. close_sent_for_loss also sits with the input fields, even though it is about losing the server, not about a window's input. I am splitting State into Connection, ScreenState and WindowInput and having State inherit all three. That way a reset becomes a single assignment from a default-constructed base, e.g. static_cast<WindowInput&>(s) = WindowInput{}, and the default member initialisers become the one definition of "fresh". Code that uses s.display or s.window keeps working through inheritance. I am not using separate member objects because they would force a rename at every access.

In this file the only change is the nested type name: State::Click becomes WindowInput::Click in double_click. update_thread_id stays a plain std::atomic on State because nothing ever resets it. window becomes a ResettableAtomic so that ScreenState can still be assigned. A test should check that a reset clears every input field, including clicks, and leaves the connection and screen fields alone.